The Window menu lists Faction, Hex, Structure and Unit Details submenus, but they are permanently disabled, so none of the detail windows can be opened. Please make them work. Open detail windows must keep up with the data whenever it changes: new, load, turn import, faction import, map data import and marker edits. Anything typed into them must be kept when saving, generating orders or closing. Asking a map for hex details should open the hex window, and a unit window should be able to start tracking that unit on a map. Stale windows would show or save wrong data.

Today TfrmMain builds the four detail submenus and simply disables them. Every operation that changes the database then refreshes the screen by hand, and each one picks a different subset of refreshes. NewData refreshes the maps and the cities, gates and markers pages and resets the title. LoadDataFile does all of that plus UpdateUnitMenus and UpdateCaption. ImportTurnFile skips the markers page. ImportMapData skips the caption. ImportFactions refreshes nothing. Adding a set of detail windows that also read records would mean a fifth hand-made refresh list at every one of these sites, and they would drift apart further.

I want one path instead. A TRecordsNotice owned by the main form wraps every mutation in Change(kind, work). The information windows can react around the change, and afterwards one RecordsChanged signal runs a single handler on the main form. For MarkersChanged that handler only refills the markers page and repaints the maps. For every other kind it refreshes maps, pages, unit menus and caption. For Cleared it sets the plain kTitle rather than UpdateCaption. Wrapping the work, rather than announcing after it, lets open windows let go of records before a clear or load replaces them. When a map window has already added a marker itself, Announce covers the change after the fact, which is why ShowMarkers becomes a one-liner. A turn import runs Change inside RunBusy and may fail partway. What it got through before the error stays in the database, so the windows should still follow. I still need to check that the notice finishes the change when the work throws.

The markers list stores a raw record pointer in each row through TPlaceList::AddRow and RecordOf. Once records can be replaced under a notice, a pointer kept in a tree row is fragile. I'll store the marker's position in database_.Markers instead and look the marker up again through Get. RemoveMarker reads the position before the confirmation prompt, does nothing if Get returns null, and removes through the notice, so the list refills itself and the `delete row` goes. Rows of other lists keep the default position -1.

Edits typed into detail windows live in the windows until committed. So SaveData, SaveDataAs, GenerateOrders and closeEvent call CommitEdits first. In closeEvent that comes before the "Save current data?" prompt, so the answer covers the latest edits. The InformationWindows object takes the submenus in the order hexes, units, factions, structures. The destructor must delete it before the maps and the overview, while database_ still exists.

Two links tie the windows to the maps. A map's HexDetailsRequested opens the hex window at that place and level, owned by that map. A unit window's TrackUnit goes to TrackUnitOnMap. That uses the active map sub-window, or else the first map, or else opens a maximised map on the unit's level, defaulting to the overworld if the unit is unknown. The map then calls TrackUnit(unit), which runs TfrmTrackUnit::Execute with that unit proposed. The menu command passes nullopt, so it behaves as before.

Tests should check that an open detail window follows a load, a clear and a turn import, including one that fails partway. They should check that typed orders reach a saved file and the orders file. Removing a sorted marker should delete the right record and refill the list. A faction import should now refresh the pages and caption. The track dialog should open showing the requested unit.